Most links have no shape points, yet every reader (stored network, OGR import, OSM conversion) builds each link's poly-line just to hold its points. Links should be able to keep shape points as plain coordinates. Saving them must still work, and a link with a non-finite coordinate must still be refused before anything is written, with the same message as today.

Today LinkRefusal walks link->get_multiline()->PtNav() to find the first non-finite point, and WriteLink hands get_multiline() to writePoints. Both calls force the link to build its intermediate poly-line. Once links can keep plain coordinates, that would undo the saving just to save the link. So I route both checks through a visitor on the link, ForEachIntermediatePt, which yields coordinates whether or not the poly-line exists. The refusal records the first bad position and keeps the text "Point N of … coordinate". Writing gets a WriteLinkPoints that prepares the point insert only at the first point, so a link with no points prepares nothing. I add a coordinate-based PointRow overload and keep the TPointXY0 one forwarding to it.

Tests should cover plain points in both paths. A refusal test adds two plain points, the second bad in y, and expects "Point 2 of Link plain of network Town". It runs for each save kind (network, links, one link) and each bad value. The random-network fill should also mix plain and poly-line links so round trips exercise both.